Only the columns computed against the reference can be filled in after an input has been read whole. Their work is all in one call: it reads the kept counts back, computes each sequence's values, and writes them behind the staged rows. Because of that, no other column that needs the whole input first, such as coordinates from a correspondence analysis of the input's counts, can be added behind the rows. Such columns should share that single pass over the kept counts with the reference's columns. Tables, summaries and plot points for reference runs must not change.

Today `AddReferenceColumns` does several jobs in one call. It computes the reference's usage against the pooled counts and the sign. It decides for itself whether the codon bias index is shown, by checking `table` and `layout.Has(ColumnGroup::kCompositionReference)`, and builds the CBI codons and an `AdaptationTail` as locals. It then opens a `GeneCountStore::Reader`, and for each sequence it computes the indices, the CBI, the tail's upper p and membership. It feeds the medians and the plot, and appends the cells through `staged->ReleaseRows`. The drivers also tie the count store and the rows-direct decision to `UsesReference()`. So a second whole-input source has no place to hook in.

I'll split it in two. `UseReferenceAgainst` does the once-per-input part: usage, sign, and, when the caller says the CBI is shown, the CBI codons. These now live in `ReferenceTotals`, together with the tail as an optional, so they outlast the call. `AddReferenceCells` does one sequence. It is given that sequence's counts and marks and fills its part of a `WholeInputCells`. Reading the store and releasing rows moves to a shared routine in the whole-input columns file, which holds sources such as the reference and, probably, the correspondence-analysis solution. I won't add the new columns inside the reference function. That would tie unrelated columns to whether a reference exists. The caller now decides the CBI flag, so this file no longer needs the column catalog.

Some things have to keep working. `reference.members->Next` walks in input order, so `AddReferenceCells` must be called for every sequence, in order, with or without a table. When the reference wasn't found, every index and the CBI stay NaN. The adaptation p is computed only when there is a table and a found reference. The old loop incremented the counter before `AddReferenceValues`, so the plot's numbering started from 1. The new call takes the sequence number from 0, so I need to check that the plot still gets the same numbers. The drivers must keep the store whenever any whole-input columns are wanted, not only when the reference is used. Rows can go directly to the table only when the layout has no whole-input cells. `TableWriter` passes the layout's CBI flag to `UseReferenceAgainst` itself.

Tests should show that tables for reference runs are the same as before. That covers runs that found a reference and runs that didn't (all NA), with and without the composition-reference group. The membership column must still follow input order. The summary's medians and the plot's points must come out unchanged, including their numbering. A run that wants only whole-input columns other than the reference's should still read the kept counts and fill its cells.